The Plasma and Cinnamon desktop tests each repeat the same passage for the "Songs" menu. Each finds fifteen lit lines, clicks the fifteenth and checks that "F2 Song 03.wav" plays, with the explanatory comment copied alongside. Each Cinnamon test also spells out its own xdotool mousemove. This should be written once in shared test code, so the desktops cannot drift apart and a failure reads the same everywhere.

Right now the Plasma test and the Cinnamon test each include MenuLines themselves and build a mutable MenuLines. Each calls lines.of(songs, 15), QCOMPAREs the count against 15, clicks inSongs.at(14).center() and then calls heardPlaying for "F2 Song 03.wav". The Cinnamon test also builds its own lambda that runs xdotool mousemove, and the Plasma session's X11 moveTo has the same xdotool call inline. The duplication is the problem. The knowledge of the menu layout (two open/add entries, then folder headings that do not light up) sits in two comments that can go out of sync.

I'll move the sequence into a static helper on the shared test base class, which already includes DesktopSession and holds heardPlaying. The helper takes the const MenuLines, the songs rect, and a click function, because Plasma clicks through m_plasma while Cinnamon uses DesktopSession::click. It can't QCOMPARE from a helper, so it returns a message instead: how many lines lit up, plus the geometry of Songs. That fits the empty-or-message style of heardPlaying, and callers keep their QVERIFY2. That also means lines.of has to be callable on a const MenuLines, which still needs a look in MenuLines. I'll add DesktopSession::moveTo for the xdotool move and reuse it in the Plasma X11 path. The MenuLines include moves into the base header. A wrong line count should now fail with the count and the rect in the message.